The class group routine accepts h and R only when h R agrees with a truncated Euler product of zeta_K within a factor of sqrt 2. Because that product's error is not bounded, every result carries "not proved" in its method text. Within a field's factor base, h and R should be proved rather than merely agreed with a heuristic. Callers need to be able to tell which answers are certified, under GRH where Bach's bound is used. The heuristic check should remain only for fields where proof would cost too much. Relation gathering should also not be slowed by computing an exact norm for every candidate.

Today number_field_class_group collects relations from small elements of the LLL-reduced basis. For each candidate it builds the element and takes abs(K.norm(x).numerator()), then trial-divides by the base primes. solve_relations turns the relations into h' through the Hermite form and into R' through the kernel units. The loop accepts once kappa over the Euler residue falls below sqrt2 and throws once it falls below 1/sqrt2. So the answer is only as good as the truncated product, and the method text admits this.

The sound route is saturation. Let G be the group generated by the relations together with the roots of unity. Then h'R' = [O_S^* : G] hR, and a prime l dividing that index divides h' or is at most R'/R ≤ R'/kRegulatorLowerBound. If G is l-saturated at every such l, the index is 1. I'll put the l-saturation test in its own module, s_unit_saturation, which uses power-residue characters. It needs three things from here: the relation elements, exponent vectors over them, and a primitive root of unity. So roots_of_unity_count becomes roots_of_unity and returns w along with a generator. The generator is -c0/lead, read from the linear factor of Phi_k, and it falls back to -1. solve_relations must keep the first k rows of U as hnf_rows, because those rows express the Hermite generators as products of relations. With the unit rows they generate G.

There are edge cases. h might have a large prime factor, so I'll trial-divide up to 2^20 and give up (kTooLarge) past that. The s_unit check rejects l ≥ 2^20 anyway. When rank is 0 there is no unit part. When R'/kRegulatorLowerBound exceeds kMaxSaturationBound, checking every prime below it costs more than the relations themselves. Only in that case, or when h has a prime factor past 2^20, do I fall back to the Euler product, computed lazily so certified runs never compute it. The torsion generator joins the generators only when l divides w. Passing factor_base_bound as avoid_below keeps the characters away from primes in S. If saturation fails, I record failed_prime, keep gathering relations, and report it in the exhausted error.

Saturation checks add per-round cost, so I also want cheaper relation finding. BasisNormForm computes |N(x)| as Res(f, Dx)/D^n modulo a prime just below 2^62, found once and kept in a static. It first bounds |N(x)| by the product over places of sum |c_i||sigma_j(w_i)|, padded by 1e-9. When that bound is under 2^60, the symmetric residue is the exact norm. Otherwise it falls back to the exact determinant. A norm of 0 is skipped. A norm that fits in a ulong is trial-divided by machine-word primes, and I build the field element only after the norm has factored. A more obvious approach would be a floating product of embeddings. I avoid it because rounding could misread a norm, whereas the modular route is exact inside the bound.

ClassGroupResult gains certified. The euler_residue comment should say it is 0 when certified. The method text will now say "h and R proved" with the index bound, prefixed "under GRH, " when assumes_grh. The header documentation needs rewriting to match, and the benchmark comment can describe the runs as proved.

In the peer test, rows that PARI's bnfcertify proved must now come back with r.certified. The method text must no longer contain "not proved". The independent Euler-product comparison of the residue stays as it is. Beyond that, it is probably worth a direct test of the saturation module on a deliberately unsaturated subgroup, to confirm it reports failure.